The LED button gives layouts no real size hint. A long caption, or a large lamp, can be squeezed or clipped when the button sits in a layout, and a new button should still come up at its familiar 85 x 25. The lamp picture is also fetched from resources and keyed to the face colour again on every paint. Lamps should be prepared once per lamp type, and their yellow background must still follow the face colour when the palette changes. The caption's vertical placement must stay exactly as it is, and tests should pin all of this down.

Today TLedButton keeps one FLedImage. It loads it again with LoadLedImage in DrawButton on every paint, picking the look ("OFF", "ON" or "DOWN") and the device pixel ratio, and keys out its yellow while drawing through KeyedOut with the current face. Nothing overrides sizeHint, so layouts get whatever QPushButton works out from the text alone, and the lamp's width and height never count. I mean to load every look at single and double scale once in LoadLedImages, already keyed to the face, and choose the double set when the ratio is at least 1.5. SetLEDType then reloads and calls updateGeometry, because the lamp's size feeds the hint.

Keying at load time changes one thing. A palette change no longer shows up by itself, because the stored pictures keep the old face colour. So changeEvent has to reload on QEvent::PaletteChange. The test I want sets a dark green Button colour on the window, not on the button, so the palette reaches the button by propagation. It then checks that a pixel inside the lamp at (7, 4) and the face at (1, 1) are both that green. If the reload were missing, the lamp pixel would keep the old face colour and the test would catch it.

The new sizeHint is the lamp's left inset, the lamp width, the caption's advance and the same inset again on the right. Its height is the taller of lamp and text plus a margin on each side, expanded to at least 85 x 25. The test checks that the default hint is exactly 85 x 25. With a long caption, it checks that the hint covers 7 + 20 + the caption width. After a switch to RedLed it must stay below that plus 7, which probably holds because that lamp is narrower, and the smaller result also shows that changing the lamp type updates the hint.

Since I am touching the drawing code, I also pin the caption's vertical centring. I choose a TriLEDDown lamp that is shorter than the text, so centring on the lamp would show. I measure the ink offset at height 40 and expect the caption top at (height - textHeight) / 2 plus that offset for heights 25, 26, 27, 41 and 57, where the odd heights catch rounding. The ink is found by scanning right of x = 30. The shared fixture header becomes LedButtonTest.h, so this file and the form test include it under that name. I also drop the needless braces in FirstColumnWith.